Gradient markup gives every character its own colour element, spaces included. A space shows no colour, so this only makes the output longer. Users want an option to write single spaces bare, without a colour. The spaces must still come out the same as now, including when they have to be non-breaking.

The element writer here already has a few ways to write a character. PutElement writes a whole coloured element and handles non-breaking spaces. PutOpening, PutText and PutClosing write a long character in pieces. GradientElements is gaining a skipSpaces flag and expects each Element to offer PutBare(out, nonBreaking) for a space with no colour. The ANSI writer simply emits a space. For markup, a bare space must follow the same rule as one inside an element. When nonBreaking is set it becomes NonBreakingSpace; otherwise it is a plain ' '. Either way the output is short, so it should fit any room the block keeps.

The DescriptionOf switch maps each MarkupFormat to a description and falls back to FontFormat. That fallback would silently turn the new Minecraft and Custom formats into font markup. I'd rather drop the switch than let it lie, and the caller that picks a format then needs a look. Tests should pin down that spaces come out uncoloured with skipSpaces on, plain or as &nbsp; as before, and unchanged with it off.